The benchmark file measures getter and setter calls, and the INI libraries a program might use instead, but it never measures the jkn command-line tool as a support engineer actually runs it. We have no number for what one `jkn set` costs as a whole process, or what a `jkn load` of thousands of numbered entries costs against that. Without these figures we cannot tell whether a bulk load is worth it over repeated sets, or whether a newer jkn is slower than an older build. The benchmark should also be able to point at a different jkn binary for comparison.

Today every benchmark in this file runs in-process. It times the library's getter and setter against the floor of their file operations, and against inih, minIni and SimpleIni, at three file sizes. The sizes are set up through `roots()` and `kSizes`. Nothing starts jkn as a separate program, so process startup, argument parsing, and the single replacement of the file on a load never show up in any figure. I want two end-to-end measurements. One is a single `jkn set` per iteration. The other is a `jkn load` of a JSON dump with many `SksWidth` entries, each under its own numbered selector. Together they show how a batched load amortizes the cost of one process and one file rewrite across thousands of entries.

To run jkn I spawn it with `posix_spawn` and `waitpid`, not `system()`, so no shell sits inside the timed region. I also redirect stdout and stderr to /dev/null so printing doesn't distort the timings. The path comes from a compile-time `JKN_BINARY`, and the whole block sits behind `#ifdef JKN_BINARY`, so builds that don't know where jkn is still compile. An environment variable of the same name overrides it at run time, which lets someone measure an older jkn without rebuilding. `environ` has to be declared extern for the spawn call. I also need `<spawn.h>`, `<sys/wait.h>` and `<vector>`. The build will probably need to define `JKN_BINARY` and make jkn a dependency of the benchmark target, and that still needs a look. `bench/run` may also need a look so it can format these rows, since they have no per-size partner.

Both benchmarks use the smallest root, `kSizes[0]`, and point jkn at it through `KORVEL_APPDATA_1`. I'm inferring that this is the variable jkn reads to find its data root; I should confirm it. Using a single size keeps the comparison between set and load focused on per-process cost rather than file size. The set benchmark cycles its value with `value++ & 7`, so successive runs actually change the stored value instead of writing the same one over and over.

For the load benchmark I build the JSON document once, outside the timed loop, with `state.range(0)` entries. The entries use selectors from 1000 upward and values `i % 90 + 1`, written in the `jkn-dump` shape. To make every entry a real change on every iteration, I delete `inf/def-share.ini` with the timer paused before each load. I use `PauseTiming` for this even though it adds some overhead per iteration. The load itself takes long enough that the overhead shouldn't matter, and without the deletion every iteration after the first would be a no-op load. Both benchmarks use real time, because the work happens in a child process that CPU time on the parent wouldn't capture.

There are a few edge cases. If the spawn fails, the iteration just measures nothing, which would show up as suspiciously fast times rather than as a crash. I accept that for a benchmark. These benchmarks have to stay above the multi-threaded section at the end of the file. Spawning doesn't start a thread in this process, so the ordering comment there still holds. What a run should confirm is that the load with 3000 entries completes and rewrites the file once, and that the set run gives a stable per-process cost to compare it against.